When the sync helper is missing or won't start, the run is reported as if no time server answered. The history and the tray then blame the network for what is really a local failure. Such runs should read as a plain failure, and the history chart should not plot them as unanswered.

A run that never starts its helper comes back with the failure message and `serverId` 0, with no offset. The word that the history and the tray take from an outcome probably treats every unset, offset-less synchronise run as "no-answer". It makes no distinction between "we asked and nobody replied" and "we never got as far as asking". `serverId` 0 already marks the second case ("the run never reached a server"), so I'll key the word on it: zero gives "failed". That is cheaper than adding a separate flag to `SyncOutcome`. The tray test builds a failed automatic run with a default `serverId`, but it means "neither server answered". It needs an explicit non-zero id (3) so it still exercises the no-answer mark.

In `HistoryWindow::FillChart`, every record without an offset is currently pushed onto the unanswered markers. Only "no-answer" records should go there. Other offset-less runs are skipped, because the list still shows them. While I'm in that function, I'll move the time-axis setup into its own `TimeAxis()` to keep it readable. The test pins down that a missing helper yields "failed", with `serverId` 0 and the usual failure message.